When the program is installed and no report template folder is set in the settings file, it still looks for templates in the source tree it was built from. On a PC where that tree does not exist, printing reports fails unless someone adds the folder by hand. The default should be the templates that come with the installed program. A developer's build should still fall back to its own source tree. A port speed in the settings file with stray spaces around the number should also be read correctly, not taken as 0.

Today CargarInstalacion reads the reportes/plantillas key and, when it is absent, falls back to the compile-time constant VELMORA_SOURCE_DIR "/Reportes". That path only makes sense on the machine that built the binary. An installed copy has its templates under the install prefix, in share/velmora/Reportes beside bin, so the default is wrong everywhere except on a developer's box. I want a small helper in the anonymous namespace that resolves the default at run time. It resolves "../share/velmora/Reportes" against QCoreApplication::applicationDirPath(), uses that folder if it exists as a directory, cleans the path, and otherwise returns the old source-tree path.

Two edge cases shape it. applicationDirPath needs a live QCoreApplication, and the settings may be loaded by tests or early code with no instance, so I check QCoreApplication::instance() first and fall back to the source path without one. A build run straight from its build directory probably has no share folder next to it, and then it falls back to the source tree, which is what developers expect. An explicit plantillas value still wins in every case, since the helper only supplies the default passed to l.Texto.

While in this function, I see that port speeds go through toInt() directly. A value like " 9600" already parses to 9600, since toInt() ignores leading and trailing whitespace, yet I trim it first anyway. Non-numeric values still end up as 0 on purpose. Tests should pin down these cases: a speed with surrounding whitespace loads as the number; an explicit plantillas key overrides the default; with no application instance, the source-tree path comes back.